If the serial cable is pulled or the port fails while a read, verify or write is running, from the main window or a signalling window, the transfer keeps resending into a dead line with no end. It should stop at once, tell the user which transfer was lost and that the port went away, and let the next transfer work once the cable is back.

Today the port's hang-up and error report goes nowhere, because only OnReceiveData is wired. Tim1 keeps firing retransmits and the transfer never finishes. The main window can only ask whether some signalling window is busy, through anySignallingWindow, which returns a bool. A hang-up handler has to know which window is busy so it can call StopTransfer on it and name its AreaName in the message. So I turn that helper into signallingWindowWhere, which returns the first matching window or null. The existing callers still work, because a pointer converts to the same bool. I keep the lookup in one place rather than adding a second loop.

The new handler stops the main transfer the way Cancel does, closes the port and re-enables the port selector. It warns that a write leaves the radio half-written, and says nothing if no transfer was running. Because the port may now be closed, signalling transfers need a PreparePort hook on the host interface, backed by OpenPortForSignalling. That function must now skip opening when IsOpen. A test should pull the cable in the middle of a read and of a write, then check that a retry reopens the port.